After a page is analysed, each part of the window keeps its own partial copy of the result: the list pairs, the image census, the body text, and the name of the source-view file. When pictures arrive late, the census is changed in place behind the other holders' backs. As a result the views, the Images tool and velmora-analyze can disagree about the same page, and the UTF-8 repair of the body is redone. I want one analysis per page that everyone shares and nobody changes. Late pictures should produce a new version of it, and the gallery file should be rewritten only when its text actually changes.

Today AnalyzePage takes a snapshot by reference and a caller-owned ListPairs that it clears and fills. It returns an AnalysisResult holding the two file paths, the census and the failures. The repaired UTF-8 body lives in a local string and is gone when the call returns. The census also has two faces. When the engine reported loaded pictures, the code keeps a copy taken before the merge and writes the source view from that element-only copy, while the gallery gets the merged one. The other holders each keep their own copy. LatePictures holds references to a lists object and a census vector and mutates that census. SourceTool copies lists, census, the snapshot and the default view path, and it repairs UTF-8 again whenever it writes the block view.

The root cause is that no single object is "the analysis of this page". Every holder reassembles one from pieces, and one of them edits a piece in place. I want AnalyzePage to build one AnalysedPage and hand it out as a shared pointer to const. That object owns the shared snapshot, the title, the lists, the merged census, the thumbnail links, the per-picture entries from OnePerPicture, the file paths, the failures and the repaired body. Its Source() accessor returns the repaired text when there is one, and the snapshot's own text otherwise. A null snapshot becomes an empty one, so the snapshot field is never null. BlankAnalysis gives callers the state before any page has been analysed. I also keep an overload that takes a PageSnapshot by value and wraps it.

For late pictures, the alternative the old code suggests is to keep a mutable census and diff two full gallery builds. I prefer immutable versions. WithLatePictures copies the page and merges only the pictures beyond loadedCount, which assumes the engine's list only grows in load order. It then recomputes the entries and builds the gallery once. It records a std::hash digest of the gallery text, so the next comparison needs no second build. The gallery file is rewritten only when the digest differs. If that write fails, I keep the old digest, so the pane is not told to reload an unchanged file and the next arrival tries again. If the page is null or no new pictures have arrived, I return the same pointer, and callers can detect "nothing new" by identity. Failures are cleared in the copy because they belong to the earlier version's writes.

One deliberate behaviour change is that the source view is now written from the merged census, not the element-only copy. A single census is the point of the change. SourceTool's "the next view links them too" follows from it.

Other files need updating as well. The header replaces AnalysisResult and WriteGalleryPage. LatePictures drops its lists and census references, and follows a SharedAnalysis instead. It treats a different snapshot as a new page and stops its timer then, and it emits the new version. SourceTool keeps only the shared analysis. It skips redrawing when only pictures arrived, and reads Source(), lists and census from the shared object. Callers of the old AnalyzePage signature probably need a look too.

Tests should pin down several things. WithLatePictures must return the identical pointer when the loaded count has not grown, and must leave the original version untouched. Its digest should change exactly when new pictures alter the gallery text. A failed gallery write must leave the previous digest in place. AnalyzePage should expose repaired text through Source() for ill-formed input, and should handle a null snapshot.